The optimization run currently decides which text files to read by comparing the scan's listing against a fresh walk, and reuses the scan's listing only when the two match. That comparison is extra machinery for no real gain. The run should simply read the text files found by a fresh text-only walk of the site.

Today the run walks the site's text files again with listTextFiles. It then calls sameTextFiles to decide between that walk and the listing the scan handed over through RunOptions::listing. sameTextFiles checks that the two walks have the same count, kinds, linked flags, names and folders in the same order, and the same unreadable places where forText is set. A cancelled walk always counts as different. When they match, the run reads the scan's listing. Either way, a fresh walk has already been done, so reusing the old listing saves nothing and adds a path that can go wrong.

I'll drop the comparison and have the run pass its own listTextFiles result to ReferenceIndex::build. That makes sameTextFiles and its declaration dead, and also RunOptions::listing and its assignment from scan.listing in startOptimization. I'll remove all of them. Whether anything else still reads ScanResult::listing needs a look. A test should pin down that a page added after the scan, which refers to a copy, is still found by the run.